When media is collected into the folder beside an export, the two export paths choose copy names in different ways. The AAF path remembers which names it already handed out and compares them without regard to case. The Ableton-set path only checks what is already on disk. Both paths should number duplicate file names the same way, and they should never give two sources names that differ only in case, because those names collide once the folder sits on a case-insensitive volume.

In collect_media, each new source has its filename split with split_extension, and its destination comes from a lambda that asks free_path(media_dir, stem, ext) for a free spot. free_path probably looks only at the filesystem, so it has no memory of earlier names in this run and does no case folding. If collect_media_file asks for a name a second time, it probably gets the same candidate back. The AAF Collector does better: it keeps a case-folded used_ set, advances a counter so a retry moves on, and uses its own leading-dot rule to split off the extension. The numbering rule ends up written out in several places, and the copies behave differently.

I will put a single helper object in charge of a collection folder and use it in both places instead of adding a used-name set here as well. It hands out names with next(name) and records actual copies with keep(path). Only successful copies are recorded, so a name that failed or was skipped stays free. The Collector will then count copies in collected_, since its set of used names goes away. The media-folder choice and unique_path will also go through free_path, which replaces _unique_dir and the loop that unique_path had. Tests should cover two sources whose names differ only in case, a repeated request after a rejected candidate, dotfiles such as ".wav", and names with no extension.